Callers have no way to get the system palette from the library. They need it as an image they can show or sample, not just a colour table. The wanted outcome is an exported `ZQGetSystemPalette` that returns a new 16 × 16, 8-bit image. Pixel i, counted row by row from the top left, shows colour i of the image's own table. The table is the standard 256-colour arrangement: the twenty static colours at both ends, a 6 × 6 × 6 colour cube, and greys in between. The caller owns the handle and frees it with ZQFreeMemory.

The image module already builds new DIBs through zq::NewDib, reports status through Ok and Fail, and has a kVga16 table used by NearestEntry. Nothing produces the standard 256-entry palette, so I need to add that export.

I will not query the live display palette. On a true-colour display, or off Windows, that query says nothing useful, and the result would differ between machines. A fixed table is reproducible.

I will not reuse kVga16. The twenty static colours are not the sixteen VGA ones: the low ten end with 192,192,192, then 192,220,192, then 166,202,240, and the high ten start with 255,251,240, then 160,160,164. So I define two ten-entry tables, kStaticLow and kStaticHigh. They go into slots 0–9 and 246–255.

Slots 10 upward take the cube. Each channel uses steps of 51, with blue varying fastest. That is 216 entries. Greys fill the remaining slots up to 246, starting at 12 and rising by 12.

RGBQUAD stores blue first, so a small Quad(r, g, b) helper keeps the tables readable in r, g, b order.

The pixels are simply 16 * y + x. This only matches "from the top left" if dib.row(y) addresses rows from the top, and I should confirm that in NewDib.

The export returns LONG rather than HGLOBAL. I cast the released handle to LONG, which probably matches the signature callers expect. On allocation failure I return Fail(dib.failure()), which I expect to give 0 and set the status. On success I call Ok() only for its status side effect.

The header needs the declaration, together with a comment covering layout and ownership. A test should check several things:
- ZQGetPalette returns 256 entries.
- Every pixel (i % 16, i / 16) reads back through GetRGBPixel as table[i].
- The corners are black and white.
- Entry 1 is dark red and entry 249 is red.

Those spot checks also pin the channel order, because GetRGBPixel packs red in the low byte. The test should free the handle with ZQFreeMemory and expect success.